The pseudo-terminal test double lets tests exchange bytes with the program but cannot report how the program configured the serial line. A test therefore can't confirm that opening a COM port sets the expected baud rate and framing, such as 115200 8N1. That should be checkable so a wrong setup is caught.

The test helper already holds a master and a slave descriptor. It can write to the monitor side, read an exact count of bytes, and unplug. Nothing in it reads back the termios state the program applied to the slave. So the device-link test proves only that the port opens, which it checks by counting log lines, and that data flows. A baud or framing mistake would pass unnoticed. I'll add a const query that calls tcgetattr on the slave and returns an empty string if the slave is closed or the call fails. It formats the result as a short "baud bitsParityStops" string.

A compact string keeps the test assertion to one readable QCOMPARE. Exposing raw termios fields to the test would be noisier. I only map B115200 and B9600 and report -1 for any other speed. Character sizes other than CS8 or CS7 show as 0. Parity comes from PARENB and PARODD, and stop bits from CSTOPB. The header also needs a declaration. In exchangeOverPseudoTerminal, after the two OpenDevice(3) calls and the log check, the test should compare the result against "115200 8N1".